Painting text-heavy views such as the diff body costs too much per text run. Each run currently puts back the painter's world transform as soon as it is drawn, so a row of runs keeps setting it, even though the next run will move it again. Runs in one colour also pay for pen work they do not need. I want a row of text runs to change as little painter state as possible. Shapes, lines, clips and whatever paints after the scene must still land exactly where they do today, and every run must keep its own colour.

Right now `QtTextRenderer::paint` saves `painter.worldTransform()`, builds a placed transform for the run, draws, and sets the saved transform back before it returns. That way `PainterScene` never sees a moved painter. The cost is a transform change on entry and another on exit for every run. I want the renderer to leave the painter placed for its last run and remember the transform it displaced, then put that transform back only when something other than text is about to draw. The renderer also gets a small ring of cached pens and remembers the colour it last gave the painter, so it can skip setting a pen it already set.

That moves a duty onto the scene. Every drawing call has to call `text_.settle(painter_)` first: `fill_rect`, `fill_rounded_rect`, `fill_circle`, `line`, `stroke_path`. Otherwise the call draws in the coordinates of the last run. Clips matter most. `on_push_clip` does `painter_.save()` and then `setClipRect`, and a clip rect is taken in the current world transform, so it must settle before both. If it did not, the saved state and the clip would both carry the text's placement. The destructor pops the remaining clips, then settles, so whatever paints next on the device gets its transform back. I still need to check that `pop_clip` calls `forget_painter_font` after its restore. The restore brings back the transform from push time, and forgetting the font now also drops the placed state. Settle should then do nothing rather than write an old transform over the restored one.

The pen cache only works if the renderer knows when the scene has changed the pen behind its back. So every place the scene sets a pen of its own also calls `forget_painter_pen`. `fill_rounded_rect` and `fill_circle` set `Qt::NoPen`. `line` and `stroke_path` set a stroke pen and then reset to `NoPen`. `fill_rect` sets no pen, and neither does the axis-aligned fill branch of `line`, so those only need to settle. I could have the scene save and restore around text instead, but that is the per-run cost I am trying to get rid of.

Tests should cover three cases. First, text followed by a rect, a line or a clip at the same coordinates, with the later shape landing where it would without the text. Second, alternating text colours with a line or rounded rect in between, checking that each run keeps its colour. Third, a scene that ends right after text, checking that it leaves the painter's transform as it found it.